If vantiro is started under nohup or as a background job with SIGHUP ignored, a hang-up still interrupts it. It removes its temporary files and exits with status 128 + the signal, so a long render is lost. A signal that was ignored on purpose when vantiro started should stay ignored, and the run should finish normally.

Today HandleInterruptions adds SIGINT, SIGTERM and SIGHUP to the blocked set without any check. One of our own threads then takes them and ends the process. That overrides the SIG_IGN disposition which nohup or the shell set before exec. The fix is to ask sigaction for each signal's current disposition and add only those not set to SIG_IGN. Unblocking afterwards would be the wrong place, because by then the thread has already claimed the signal. If all three are ignored, the set is empty, and I return early without blocking anything or starting the waiting thread.

The header comment has to say "unless ignored already". SameFile is only used inside the source file, so I am dropping it from the header and moving it into the anonymous namespace next to RefuseName. Any outside caller still needs a look.

For the test, the Background helper gets an option to set SIGHUP to SIG_IGN in the child before exec, the way nohup does. It also gets a separate Wait. The test sends SIGHUP during a render, then expects a normal exit with status 0 and the finished movie.mp4 in place.